The start already opens its Firebird connections on a background thread. The settings reads the show sequence then makes still wait on the server after the window asks for them. Those reads should also be made ahead, on the last connection opened early. Anything read ahead that the start never asks for must not be served later, so later loads always see current data.

Today ConnectionAhead opens the chain and the kReconnectsAfterFallback reconnects off the main thread. FormShow then runs its selects on Conec itself: the PARAMETROS row through QBuscaPara, the payment methods through query, and the issuer lookup through qr_emitente. I want ConnectionAhead to take an optional callable that it runs once the last reconnect is open. The form should own what that callable reads, so I add a static readLoadsAfterFallback. It repeats the two loads, the switch's nested run and then the outer run. It uses the same query names and the same SQL, which I factor into selectSettingsRow so the constructor and the read-ahead cannot drift apart. A Reads callable keeps the store layer free of any knowledge of the form.

Leftovers are the risk. If the start asks for fewer reads than were made ahead, a later load must not be served stale rows. So endStart, called from showMainWindow after FormShow, drops m_connectionAhead and calls Conec->forgetReadsAhead(). The tests should check three things. The selects are identical and in the same order with and without reading ahead. The window issues no selects of its own when Firebird is reached. And reading ahead twice as much, then updating NFCE_SERIE, still gives a fresh value on a later read.